The image fuzz harness has two problems. First, it no longer builds against the preprocessor, because the modality, denoise and flatten settings are now typed values rather than plain integers. Second, the scratch folder it creates is cleaned up at process exit through a path that may already have been destroyed by then. The harness should compile again, keep picking the same settings from the input hash, and reliably remove its one scratch folder when the process ends.

Today scratchDir() builds a function-local static fs::path inside a lambda. While that static is still being initialised, the lambda registers an atexit handler that calls scratchDir() again and removes the folder. The handler is registered before the static finishes constructing, so its destructor is registered after the handler. At exit the path is probably destroyed first, and the handler then reads a dead object. I want the folder's lifetime to sit in one place. A small struct can create the folder, silence std::cout and std::cerr, and delete the folder in its destructor, held as a function-local static. That ties removal to the object's own destruction and avoids any ordering between atexit and static destructors. A file-scope global would also work, but it would create the folder and mute the streams at load time rather than on first use. remove_all keeps its error_code overload so that a failed cleanup never throws during teardown. The comment will say it is one folder per process.

In chooseSettings, kest::Preprocessor's modality, denoiseMethod and flattenMethod are now probably scoped enums: kest::Modality, kest::DenoiseMethod and kest::FlattenMethod. The `h % n` results therefore need explicit casts. The moduli 3, 4 and 3 stay the same, so the same hashes map to the same choices, assuming the enum values still run from 0 in the old order. That assumption needs a check in the preprocessor header. I also include image_io.h, which the rest of the harness probably now needs. A quick run should show that the harness builds, that a few inputs run, and that no kest-fuzz-image folders are left in the temp directory afterwards.